Several test files each define their own helper that builds a string by repeating a fragment, and some define one that nests open and close fragments. The copies differ slightly in name and form. I want one shared helper used everywhere, so that hostile-input tests build their text the same way and any fix lands in one place.

This test file has its own anonymous-namespace repeated(part, times), which appends part to a string times times. The hosted-plugin test has the same function, except that it reserves capacity first. The NestingDepth test calls its version copiesOf, and it also has nested(open, close, levels, core). The JACK standalone test and the Preferences test each define a levels function, and the Preferences one is a lambda. They do two jobs, repeating and nesting, under four names. I'm moving them into a test-support header, RepeatedText.h, under nemro::test. It will hold repeated and nested, and nested keeps the optional core argument that NestingDepth relies on.

In this file the work is small. I include the header, delete the local repeated, and add using nemro::test::repeated, so wrapped-block callers keep calling repeated unchanged. The argument types need checking. The old signature took (const std::string&, int), and calls like repeated("[", 200 << 10) in NestingDepth pass int counts, so the shared version should accept int. It should probably keep the reserve from the plugin copy, because some callers build hundreds of thousands of copies. The shared header also has to be on the include path for every test target that uses it. No new test is needed. The existing cases should build the same byte strings as before and still pass.